A PLU load line whose number field holds text, for example letters in the price or department field, is read as if it were a valid record. A wrong or zero value then gets sent to the register. Such a line should be treated as bad data and never sent.

Today pluFromLine fills a PluRecord through a FieldCursor using nextInt and nextDouble, and a field holding other text quietly becomes some number. pluRecordText then formats code, price and tandem with fitted() and builds the wire text. It only refuses when a value does not fit its width, so a malformed line can still reach the register. The cursor can now record that a number field held other text, and report this through numbersRead(). I am storing that result on the record as sendable at the end of pluFromLine, after every numeric field has been read, including tandemCode. pluRecordText checks the flag first and returns nullopt, the same "no record" result that callers already handle for values that do not fit.

I use a flag on the record rather than making pluFromLine return an optional, because that would change what its callers get back. PluRecord needs the new member, and it should probably default to true so records built in other ways still send. Tests should check three things. A line with letters in the price gives no record text. A line whose number fields are blank is still sent, since a blank field counts as 0. Letters in the last field, tandemCode, also block the record.